The month calendar shows only each day's number and its fishing sessions. Anglers plan trips around the moon and solunar activity, so they still have to look those up elsewhere. Each day cell should show the moon's phase and a small fishing rating for that day. Hovering over a day should show a tooltip with that day's details, including its solunar periods. The rating and periods should be worked out for the place the user fishes most. When no position is known, the calendar should still show the moon and simply leave the rest out.

Today CCalendarCtrl::BuildMonth creates one CCalendarDay per day with a dayKey and a selection flag, and sessions are attached later. PaintDay draws the date caption in the cell's text area, then the session bands below it. The control knows nothing about the sky. It does not override event(), so hovering over a cell shows nothing. I need per-day sky data, a way to paint it, a tooltip, and a position for the data to be computed for.

I store a computed sky record, CCalendarDay::sky, on each day instead of computing it while painting. paintEvent runs often, and ephemerides are not cheap. BuildMonth fills the record from dayKey and the current m_skyPosition, next to where it sets the key. A position can arrive after the cells exist, so SetSkyPosition recomputes every existing day and calls update(). If the new position matches the old one, meaning both are absent or both have the same latitude and longitude, it returns early. This matters because the database layer calls it every time a month is shown, before BuildMonth. In that order the recompute loop usually runs over an already cleared list, and the new month picks the position up in BuildMonth. The interface gets an empty default for SetSkyPosition, so other calendar views need no change. The comment there records that with no position only the moon is shown.

For painting I add PaintSky and call it right after the date caption. It draws the moon picture in the rectangle that MoonPictureRect gives for the cell. Under the picture it draws the rating stars in a 10-pixel font and a brownish colour. The stars are right-aligned to the moon's right edge so they stay clear of the date at the top left. The star rectangle starts at the text area's left edge so a long string has room. I save and restore the painter around the font and pen change so the session bands keep m_cellFont. One edge case is a small cell: if the moon rectangle does not fit inside day.rect, PaintSky draws nothing at all. A cut-off picture overlapping the bands would look worse than nothing. Rects are empty until the first layout, and that case fails the containment test in the same way.

For the tooltip I override event() and handle QEvent::ToolTip only, passing every other event to QWidget::event. I look up the day under the help event's position with the existing DayAt. If there is one, I show its precomputed tooltip text and pass the cell rect to showText, so Qt hides it once the pointer leaves that cell. Otherwise I hide any tooltip. I return true either way so the default handler does not show the widget's own tooltip.

Elsewhere, CCatchDatabase::ShowMonthSessions needs to pass MostUsedPlacePosition() before building the month. The header needs the sky member, the m_skyPosition field, the event() override and the PaintSky declaration. The sky computation, moon drawing and star text probably belong in their own calendar-sky unit, which this file only calls.

Tests should pin down a few things. BuildMonth under a set position gives each day the same sky that ComputeCalendarSky gives for its key and that position. Changing the position recomputes existing days, and setting the same position again leaves them untouched. A cell too small for the moon picture paints no sky. A tooltip event over a day shows that day's text, and one outside every cell hides it.